The travel journey has no timer of its own that the game logic describes. The window owns the ticking, so a trip cannot be run or tested without the UI. Travel news goes through a separate travel-only notifier instead of the game-wide event hub that other screens already listen to. Paying for a voucher takes money without telling the money display. Leaving the water on departure copies, by hand and incompletely, what happens when the player walks away.

What I want:
- The journey ticks every 120 ms while it is on, and announces departure, each step and arrival once.
- The money display refreshes after a voucher is paid.
- Leaving for the road behaves exactly like walking away from the water.

Today `leaveLocation` does its own version of walking off the water. It checks `AtLocation`, leaves a TODO where the online "outlocation" message should go, calls `SceneLogic::EndProcessLovli` and clears the flag. `SceneLogic::LeaveLocation` is the routine the scene uses when the player walks away, and it probably already covers the server notice and the flag. So I reduce `leaveLocation` to a guard on `AtLocation` that calls it. That keeps one meaning of "leaving", which is also why I don't fill in the TODO here. I still need to confirm that `LeaveLocation` clears `AtLocation`. `GoHome` in the stay-expiry code gets the same treatment. It keeps `EndProcessLovli` for the case of not being at a location, and it keeps the explicit `AtLocation = false` afterwards.

Notifications move from `sw::travelNotices()` to signals on `sw::events()`:
- journey started, where `setOff` now notifies;
- arrived or moved, in `JourneyTick`;
- moved again, in `ResumeAfterPolice`.

`TakeVoucher` also emits money-changed right after subtracting the fee. Splitting "arrived" from a general "travel changed" lets the travel window simply repaint on the latter. In `ResumeAfterPolice` I set `JourneyTimerEnabled` and `IsTravelling` before turning the game clock back on. My guess is that anything reacting to the clock then sees a consistent journey state. I mirror that order in `PoliceStop`.

For the timer, I don't want a `QTimer` living in the window as the only driver. Instead `Trip` publishes a small table entry. It holds the name "Timer1", an enabled predicate reading `JourneyTimerEnabled`, an interval of 120 ms, and an action calling `JourneyTick`. The window binds its own timer to that entry through a forwarder, and a test can drive the same table through a scheduler with simulated time. The stay notice gets an equivalent table for its check timer. That notice's open and close paths must now announce timer changes so a bound timer resyncs. The include list also needs trimming, and I need to confirm that `PostDeed` and `SceneLogic` still resolve through the headers that remain.

The tests should pin the following:
- Buying a plane voucher with enough money starts the trip and emits one start.
- After 13 ticks the player is still travelling with no arrival.
- The 14th tick arrives, emits exactly one arrival, and restores the normal clock interval.
- Further time produces no extra arrival, which proves the enabled predicate turns the timer off.
- For the stay notice, one millisecond short of its interval leaves the map unchanged.
- Reaching the interval sends the player home, emits one sent-home and hides the notice, and nothing fires afterwards.